The table headers on the quick-save form have small layout faults. In the continuous ISE header, two labels sit a pixel off and touch their neighbouring boxes: one runs into the operator box, and the other's colon is hidden under the ion box. In the pH header, "Calibration date/time:" and "Serial No." are clipped in this platform's fonts. All header text should show in full and clear of the boxes, so printed and saved results read cleanly and look finished.

Both TableHead_ISE_Continuous and TableHead_pH place their labels and boxes from fixed Place tables of left, top, width and height. The values look like twips, where 15 is about one pixel. In the pH table, label 0 spans 1120 to 2670 and box 0 starts at 2640. Label 1 ends at 4860 and box 1 starts at 4845. Labels 3 and 4 on the second row have the same overlap. So the boxes cover the tail of the text, and the longer captions also need more width than they get in these fonts.

The fix is to change only the numbers, not the layout code. For the pH rows, I start labels 0 and 3 at 1050 with width 1590, so they end exactly at 2640. I start labels 1 and 4 at 4100 with width 745, so they end at 4845. Each label then gains width without reaching into its box. At 1050, labels 0 and 3 also start right where labels 7 and 8 end (120 plus 930), so the text keeps its room and nothing overlaps. The simpler fix of moving the boxes right would push every box after them along the row.

For the ISE header, I move label 1 right by 15 and make it 10 narrower. I move label 4 left by 15 with the same width. Each is about one pixel. Which entries in boxes are the operator and ion boxes still needs a check against the full table, because label 1 now ends at 6015. A test should capture both headers and check that no label rectangle overlaps its adjacent box and that the full captions render.